Mail sending and the IMAP session each start up libcurl's global state on their own, each behind its own run-once guard. The process can therefore initialise libcurl twice, possibly from two threads at once. We want one shared, run-once initialisation that both mail paths use.

Right now `sendSmtpMail` holds a function-local static `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` behind it. The IMAP session code has a file-local `initialiseCurl` with a second, separate once_flag. Each guard only protects its own caller. In a process that both sends mail and opens an IMAP session, the global init runs twice. If the two start on different threads, the calls can overlap, and libcurl does not promise that `curl_global_init` is safe to call concurrently.

I will lift `initialiseCurl` out of the IMAP file into a small shared curl unit. Both places will include it, and the function will keep the single once_flag inside it. `sendSmtpMail` then just calls `initialiseCurl()`, and both files drop their `<mutex>` include. I could instead init from `main` at startup. But that would put curl set-up in code with no other interest in mail, and it would lose the lazy start. The return value of `curl_global_init` is still ignored, as it is today. If init fails, `curl_easy_init` is probably going to return null, and `sendSmtpMail` already answers that with "メールを送れません". A test should call `initialiseCurl` from several threads, then do an SMTP send and an IMAP connect, and check that both still get working handles.